The dialog-backed long-task runner keeps its own copy of the worker-thread and wake-up handling that the worker wait already does: its own mutex, ended flag, thread and quit posting. The task should run the same way with its progress dialog and program-end behaviour unchanged, and that duplicated thread logic should be gone.

WaitForWorker builds its own QEventLoop, holds off input and shows a busy pointer while it waits. DialogTaskRunner cannot use it as it stands. The task runner needs to wait in a loop it already owns, the one its progress dialog and poll timer run in, and input must stay live so the dialog works. So it duplicates the pattern: a std::thread, a mutex, an ended flag, and a PostCall to quit the loop, then a join or a detach. I'll split WaitForWorker. A new WaitInLoop takes the caller's loop and holds nothing off, and WaitForWorker becomes a thin wrapper that makes the loop, sets up InputHeldOff and BusyPointer, and calls it.

The runner then keeps only its loop pointer, now touched on the GUI thread alone. It calls WaitInLoop and cancels progress when the result is false. One thing changes: the runner no longer joins its thread on a normal end, so the worker is detached either way. A test should cover three cases: a task that finishes returns true; an exception from the task is rethrown; and ending the loop first returns false and cancels the progress without blocking.